The DSP PARAMETER and INPUT - DSP PROGRAM panels find each other through a process-wide peer registry that each panel opens in OnInitPanel and closes in OnDestroy. Each panel also registers itself in a static catalog and scatters its messages across loose constants. Panel identity and "which panels are open" should instead come from the main window's own panel table, reached through the panel's context. Each panel should describe itself in one complete record. This matters so that hidden global state stops deciding cross-panel refreshes, and so tests control which panels count as open.

Today each of the two DSP panels keeps a DspPanelPeers::Registration. It opens the registration in OnInitPanel with its refresh message and window handle, and closes it in an OnDestroy override. When one panel changes the program, it calls DspPanelPeers::PostRefresh with the other panel's refresh number, held as a local constant (kDspParameterRefresh 0x900C, kInputDspRefresh). Each panel also adds itself to a static PanelRegistrar at load time. Its identity lives in a PanelSpec (template id, refresh, change message, hold settings), and extra constants such as kProgramChangeMessage and kMainWindowRefresh sit beside it. The main window presumably keeps its own table of the same panels, so the knowledge sits in three places.

I'm replacing the spec with one descriptor per panel. It carries the refresh message, template, caption, menu and button ids and labels, the window name, and the list of change messages it emits. Shared message numbers come from change_message. For "is the other panel open", the panel asks the directory it receives through PanelContext, via RefreshOtherPanel, and the panel refers to its peer's descriptor directly. I'm choosing this over keeping the peer registry and just renaming it. The registry is process-global, outlives fixtures, and duplicates what the main window already tracks. A directory passed in the context keeps that state per owner and lets a test stand in for it. With that, the OnDestroy overrides and the registration members go away.

In this test file almost everything is the rename from kSpec.refreshMessage to kDescriptor.refreshMessage on the SendMessage calls. The exception is the test where picking a program stores it with the flag and asks everyone to reload. It currently builds both panels with CreatePanel and an empty callback, then calls Show. That worked only because each panel registered itself with the global peers in OnInitPanel. Under the new scheme a panel is "open" only if the directory knows it. The fixture's OpenedPanels records a panel when Create adds it, so this test must use Create() and Create<CINPUTDSPPROGRAMDlg>(). Otherwise the DSP PARAMETER panel would never reach the input panel, and the reload that exposes InputProgramMap[3] = 12 would not happen.

One edge case is a closed panel. Before, OnDestroy removed the registration. Now the directory has to skip windows that no longer live, which the fixture's comment promises ("while its window lives"). I need to check that PostRefreshIfOpen in OpenedPanels and in the real main window both honour that. The RefreshIsNeverHeldAndClosingStopsTheRepeatTimer test holds the window handle past closing, so a stale entry there must not be posted to. Another edge case is the return value. The input panel's NotifyOthers calls StartHold a second time only when the other panel was refreshed, so RefreshOtherPanel must report accurately whether it posted.

Beyond this file, the fixture header needs OpenedPanels, the extra PanelContext member, and the templated Create. SendRefresh must use kDescriptor too. Each panel's change-message uses move to change_message constants or the descriptor's ChangeMessage(). The peers header and the catalog registrars become unused and should go once nothing else includes them.

The tests should pin down three things. First, after a program pick, the input panel receives its refresh and shows data it had not yet loaded. Second, the main window gets its refresh. Third, the program is stored with the 0x80 flag. The existing row, stepping and default tests should pass unchanged apart from the renamed member, though, as they send kDescriptor.refreshMessage itself, that does not confirm the descriptor keeps the same refresh numbers as the old spec.